The scan code leans on bare numbers that nobody can read back. RunScan reports its end as 0, -1 or -2. The finding sink's mode is 0 or 1 with eight anonymous slots, and its comment lists category codes by hand. Sink slot lookup lives apart from the rest of the category knowledge. The shared header should say in words how a scan ended and how findings are routed, so callers cannot mix up the codes. The per-category facts should live in one place.

Today the header declares RunScan as returning an int, where 0 means done, -1 fatal and -2 stopped by the time limit or the stop event. FindingSink holds a plain int mode defaulting to 1, a lastCategory used only in mode 0, and sinks[8]. A free SinkIndexOfCategory maps a category code to a slot or -1, and the comment spells out the order 1, 2, 4, 5, 6, 7, 8, 9. The runner's Report and CategoryOptionSet also carry their own text table and a separate option-bit table for categories 5 to 9. The category facts are therefore spread over three places that must stay in step.

I'll add a scoped ScanOutcome with Done, Fatal and Stopped, and document which of them fill the request's results. I'll also add named sink modes SINK_SINGLE and SINK_PER_CATEGORY plus a slot-count constant. The separate index function goes away because the sink slot now comes from a category rule in FindingCategory.h, which ToSink receives. I prefer a scoped enum to named int constants so that a caller still comparing against 0 fails to compile and is not quietly wrong. The InitContext declaration also leaves this header. Where it ends up, and whether anything still needs it, needs checking.

Every caller of RunScan has to switch to the enum, and all users of SinkIndexOfCategory and InitContext have to be found. Tests should pin down three things. Each scan end maps to the right outcome, and Stopped still fills bytes and flags. Single mode sends every name to the first sink and records the category. Per-category mode routes each category to its table slot and skips empty slots.